When the calculator is started on a smaller screen than the one its profile was saved on, the main window can open partly or wholly off the screen. The saved position is kept as long as it is not negative, so a window saved at the right edge of a 1920×1080 screen lands past the edge of a 1280×800 one. The display window then has no room beside the main window and can be dropped over the calculator's keys. Both windows should open wholly on a screen the system actually has, and the display window should stay off the keys wherever the screen leaves room.

Today the frame constructor reads POS_TOP and POS_LEFT and moves the window there, clamping only negative coordinates to 0. Nothing compares the position with the screens that exist. PlaceBesideFrame tries the right of the frame with an 8-pixel gap, then the left, then pins the window to the screen's right edge. It clamps only y. On a 1280×800 screen, a display window at zoom 6 (768×384) next to a main window in the middle of the screen fits on neither side. The fallback ignores where the keys are, so the window can end up over them, and the main window itself may already be off-screen.

I want both placement decisions to be pure functions over rectangles in a shell placement unit. That lets me test them across screens, frames and zooms without a display. ShellPlaceOnScreen takes the available geometries of all screens, the saved top-left and the outer size. It returns the least move that puts the window wholly on the nearest screen. A position that already fits on some screen, including one at negative x left of the primary screen, stays as it is. When the screen is smaller than the window, the top-left and title bar stay on the screen, so the window can still be dragged. ShellPlaceDisplayWindow takes the screen, the main window's outer rectangle, the rectangle bounding the keys, and the display window's size. It prefers beside the main window, then any place clear of the keys, then the place covering the least of them. The result is always wholly on the screen. I could patch the existing side-by-side chain instead, but it has no notion of the keys. The key block has to come from the skin, hence a ShellSkinKeysBounds helper in the skin module that I map to global coordinates with mapToGlobal.

There is a frame-size edge case. In the constructor, frameGeometry may not yet include the window manager's decorations. So the frame checks once in the constructor and again in showEvent, guarded by a flag set only when a stored position existed, so a fresh start is left to the system. For the same reason the display window is placed before show and again after, once its frame is known.

Other edge cases: a panel at the top of the screen (avail starting at y 27), a second screen to the right, a window straddling two screens (it should go to the one holding most of it), a screen that is gone left of the primary, and positions past both edges.

The tests should pin down several things. Across four screen layouts, bare and titled frames, a 5×3 grid of main-window positions and zooms 2 to 6, the shown display window must satisfy a shared PlacementIsGood check against the screen, the main window and the per-key rectangles. That check lives in a placement_check header so the Xvfb walk can reuse it. A table of saved positions should give exact expected results for ShellPlaceOnScreen. One more test should combine the two for positions saved on a 1920×1080 screen and opened on a 1280×800 one, asserting that the main window is contained in the screen and that no key intersects the display window at any zoom.

For an end-to-end check, the Xvfb fixture needs a configurable screen size and a way to read a window's geometry through xdotool. Then a small-screen subclass can start from a profile with POS_LEFT 1560 and DISPZOOM 6, verify both windows are on-screen, and verify that Zoom*5 with the main window centred keeps the display window off the keys.